Every benchmark program that needs a demo month repeats the same setup. Each one creates a temporary database, opens a quiet session, updates the structure, loads parameters, generates the month and reports any error. The export-memory benchmark and at least two others carry their own copy of this setup. They should share a single setup path, so the benchmarks stay consistent and a change to demo setup is made in one place.

Today the export-memory benchmark builds its fixture inline. It makes a QTemporaryDir and calls quor::createDatabase on DB/ZYDB.dat. Inside a block scope it opens a quor::Session with QuietMessages, runs StructUpdate and loadParameters, and calls addDemoMonth with the month, the record count and 7, printing any error. The block scope matters because quor-cli export opens the database itself, so the session has to close before the child process runs. The record-list and main-window benchmarks repeat the same steps, differing only in what they do afterwards. I'll move the steps into a shared DemoProgram that owns the temp dir, the messages and an optional session, and that leaves the session empty on failure.

Each caller then checks program.session and returns 1 when it is empty. Here I reset the session explicitly in place of relying on scope. I keep a reference to program.dir, and the directory lives until main returns because program does. The main-window benchmark binds references to session, messages and dir, the record-list benchmark only to session, and both leave the rest unchanged. Error printing probably moves into DemoProgram and still needs a check there. In the record-list benchmark the generation timer now includes database creation, which is a slight shift in what it measures. For testing, each benchmark should still fail with status 1 on a setup error. Export should only run after the session is closed.